When a client closes its connection while the server is still working on a request whose body has fully arrived, the server carries on to the end and produces a reply that nobody reads. The server should notice the disconnect and cancel that work, on Windows as well as POSIX, to stop wasting effort on abandoned requests.

The Windows socket helpers so far only have accept_error_is_temporary and interrupt_socket. The latter does CancelIoEx on the native handle. Nothing can ask whether the peer has gone. The watchdog in Connections will poll each connection whose request body is done. It needs a per-platform check that never blocks and never consumes bytes, because the handler may still read from that socket later. So on Windows I do a zero-timeout WSAPoll for POLRDNORM. If it reports nothing, the peer counts as open. POLLHUP, POLLERR or POLLNVAL count as closed. On plain readability I peek one byte with MSG_PEEK and treat 0 as end of stream.

Readable does not mean closed: a pipelined next request makes the socket readable. That is why unread data must count as open. A SOCKET_ERROR other than WSAEWOULDBLOCK means a reset. Windows has no POLLRDHUP, unlike the POSIX version, so the peek does that job. Tests should cover an open idle socket, one with pending data, a gracefully closed peer and a reset peer.